The placement step has no shared record for an object after it is moved onto the bed. It needs one that holds the moved mesh and its footprint on the bed. That record has to be well-defined even for a mesh with no triangles, so the later stages can read placement results.

This header holds the records the planning stages hand to the G-code emitter: the path role, the toolpath, and the layer with its outline. Nothing here describes a placed object, so placement has no common form to hand on. I want a small struct that holds the moved Mesh and a 2D min/max box in Point. That means including mesh.hpp, and limits for the defaults.

The awkward case is an empty mesh. A box defaulted to zero would wrongly claim the object covers the origin. So I start min at numeric_limits<double>::max() and max at lowest(). Growing that inverted box by any point gives exactly that point, and an empty mesh stays recognisably empty. I use lowest() rather than min() because min() is the smallest positive value, not the most negative. The header comment should state this convention. A test should check that a default object has no triangles and that both corners hold ±1.7976931348623157e308. Whatever fills in the box during placement still needs a look, to be sure it grows from these defaults.